Reading a value from a profile (INI) file has two problems. Each lookup reads and re-parses the whole file, so a caller reading many keys pays for a full parse every time. The reader also opens any path it is given. A FIFO makes it wait forever for a writer, a device node is opened with whatever side effects that has, and a huge file is read into memory without limit. Profile reads should refuse non-regular and oversized files, failing cleanly without ever replacing them. Repeated reads of an unchanged file should be cheap, and edits made outside the process must still show up.

Today `readLines` opens the file with `open(O_RDONLY | O_CLOEXEC)` and reads to EOF in 64 KiB chunks. It strips a UTF-8 BOM by erasing it, splits on newlines, and runs `parseLine` on each piece into a fresh vector. It also uses `fstat` to report the file's mode, defaulting to 0600. Both `lookup` and `store` call it, so every value read costs a full read plus a full parse. Nothing checks the file type, so a FIFO blocks in `open` and a character device is opened and read until it ends, if it ends. There is no size limit either.

For the opening, the base library now has `ZtBase_OpenRegularFile` and a `ztbase::readRegularFile` wrapper. They stat the name first, open with `O_NONBLOCK | O_NOCTTY`, judge the opened descriptor again, and cap both the reported size and the bytes actually read. The image readers use the same helper, so I'll use it here instead of adding more checks to my own loop. An INI file of this kind holds a few kilobytes, so a 4 MiB cap is generous. NOT_FOUND still means a missing file with no lines. Any other failure, including UNSUPPORTED and TOO_LARGE, makes `readLines` return false. `lookup` then reports no value and `store` returns `ZT_RESULT_IO`, which keeps the rule of never rewriting a file that could not be read.

For the cost, I could cache by mtime and size. That misses edits made within the timestamp granularity, and it still needs a stat. Reading the bytes is cheap compared with parsing, so the check will compare the freshly read content against the content stored with an earlier parse of the same path. That catches every outside edit and skips only the parse. Each parse becomes an immutable `Parsed` held through a `shared_ptr<const>`, so callers can keep using one after it is evicted. The cache is a small list with the most recently stored entry first, capped at four files, under its own mutex, separate from `g_profileMutex`. The content kept must be the exact file bytes for the comparison to work, so the BOM is skipped by starting the parse at offset 3 instead of erasing it.

`store` changes with this. It can no longer get the mode from the descriptor, so it does its own `stat` by name when the file exists, still defaulting to 0600. It takes a copy of the cached lines before editing them, because the shared parse must stay untouched. After a successful rename it records a parse of the content it just wrote. A following `lookup` then finds a cached entry whose bytes match the file and skips the parse. A missing file gets an empty, uncached result.

There is a small window between the read and the `stat` in `store` where the mode could come from a different file than the one read. `g_profileMutex` already serialises writers inside the process, and the mode is only a hint for the replacement file, so I accept that. Paths are compared as given, so two spellings of one file get separate entries. That only costs an extra parse.

Tests should cover several cases. A FIFO at the profile path must make `lookup` return false and `store` return `ZT_RESULT_IO` without hanging, and must leave the FIFO in place. A file over the cap is refused the same way. Repeated lookups return the same value, and an edit made outside the process is seen on the next lookup. A `store` followed by a `lookup` returns the new value. A BOM-prefixed file still parses its first key. Working through more than four files in turn still gives correct values after eviction. An existing file's mode is kept across a `store`.